The test fixture reads a stored field with `site.stored(table, row, column)`, where `row` counts DBF records from 0. The rest of the tests, and dBASE itself, count records from 1. So a test that seeds record 1 and then checks record 0 is looking at the same record, which is confusing and makes off-by-one mistakes easy. `stored` should take the record number as dBASE gives it, starting at 1. Every test that checks stored values, including the single-record settings tables in this file, should then name records that way.

In this file the form tests edit settings and then check what reached disk. They read `TP_EDF` and `BANNIERE` from PARAMETR.DBF, `FORMAT`, `INTERLIG` and `VALIDE` from IMPRIME.DBF, and `INCENDIE` and `NUM_CLIENT` from BELCRONE.DBF, all through `site.stored(..., 0, ...)`. These are single-record tables, so index 0 is simply "the record". The trouble shows up elsewhere. The seeding helper `StoreRow` is called with record 1 for the first record (as in `StoreRow("ENTREE.DBF", 1, ...)`), so it probably already counts from 1. The entrance tests also had to write `lastRow - Input011 + 1` to make the two conventions meet. Two numbering schemes in one fixture is the real defect.

I could instead make `StoreRow` count from 0 to match `stored`. I won't. Record numbers from 1 are what the DBF format and the code under test use, and they are what someone reading a table dump sees. Grids and `QModelIndex` rows stay 0-based, because that is Qt's convention. The place where a grid row is mapped to a record then has to say so plainly, for example "grid row 8 is record 9". The `Input011` comment should spell this out, since it currently claims the same number for both.

Once `stored` takes a 1-based record, every call site shifts by one. In this file the three settings forms move from 0 to 1. In the other suites, MESAUTO, SORTIE, ENTREE, COD_ENT and ../SITE.DBF each move up by one. Where a grid row feeds a record lookup, the call becomes `Input011 + 1`. The COD_ENT lookup goes from 127 to 128, and the last-record arithmetic becomes `recordCount()` rather than `recordCount() - 1`. The grid assertions, such as `currentIndex().row()`, keep their values. I still need to change `stored` itself in the fixture and search the project for any other caller I haven't counted.

The risky edge is a leftover 0. If `stored` quietly returns an empty string for record 0 or for a number past the end, a missed call site could still pass wherever the expected value is empty. One such check is `QCOMPARE(site.stored("ENTREE.DBF", 5, "DESCRIPTIF"), QString())`. It would be worth making `stored` fail loudly on 0 or an out-of-range record, and that guard deserves its own small test. Beyond that, the tests in this file should still confirm that the closed settings forms wrote their values into the one record of each table, now named as record 1.